Several image test files don't match the project's formatter output. The SaveImage extension-table test, the BMP reader tests and the JPEG writer test all need reformatting. The goal is a clean formatting check with no change to test behaviour. The JPEG test also has a header-order dependence that should be made explicit.

In the SaveImage test, the `cases` table of name and magic pairs is aligned by hand. The braces in the second column sit one space short of the widest entries, so the formatter would realign every row. The fix is to rerun the formatter over these files and commit what it produces, not to hand-tune the spacing. The entries stay identical: the same names, the same magic bytes, the same order. So the case-insensitive last-four-characters behaviour the test pins down is unchanged, and no new assertion is needed. The BMP reader and JPEG writer tests get the same treatment, with long calls and case entries rewrapped.

The one real hazard is include sorting. The formatter would probably move `<jpeglib.h>` ahead of `<cstdio>`, and libjpeg's header uses FILE without declaring it. I put `<jpeglib.h>` in its own block after `<string>` with a comment explaining why, so a later sort cannot reorder it. The check afterwards is that the tests still build and pass unchanged.